Test programs run side by side under ctest, and they write their error logs and scratch files into one shared build directory. They can clobber each other's files. The screen test works around this on its own by using a glibc-only program name. Each test binary should get its own scratch location so parallel runs stay apart and portable.

Right now the screen test's SetUp builds its log path from BuildPath plus program_invocation_short_name, which is why it pulls in cerrno. That is a GNU extension and only fixes this one fixture. Every other fixture (DIB32, graphic loader, input capture, error-log tests) uses plain BuildPath names in the shared binary directory, and each TearDown points Err back at a shared "test-ErrorLog.txt". Two binaries running at once can remove or overwrite each other's logs. The shared test main is the right place to fix this. It can derive a directory from argv[0]'s filename under VMO_BINARY_DIR/test-scratch, create it, and offer a ScratchPath helper that every test calls.

With that in place, this fixture can drop the program-name prefix and the cerrno include. Its TearDown should restore Err to the scratch "test-ErrorLog.txt" so it matches what main sets. Input fixtures that BuildPath still locates, such as "dorvenka" and "test_input", keep using it. Only the files tests write move. argv[0] can be missing, so main needs a fallback directory. A log path under a directory that does not exist must still fail, so the unwritable-file test keeps its missing subdirectory under the scratch root.